In the wall sketch, when the left and right slabs of a storey carry the same line load, the two load values collide: the left slab's value runs from the wall's left face across the wall and onto the right slab's value. Each value should stand right of the wall, clear of the other and of the value of a load on the wall's axis, at every pane size, with no text overlaps.

Today both right slabs' thicknesses are drawn with DrawDimension2D and the text always sits along the line, right of it. Once the load values are moved right of the wall (that placement still needs its own look), they compete with those thickness texts for the same column. In a low storey the lower and upper right slabs' texts meet beside the slabs, and above the upper slab the load values reach its column. Moving only the load texts would just trade one collision for another. So I give the lower right slab's thickness a choice: along its line when it fits between p[67] and p[68], or when the front is not drawn below; otherwise below the slab, on the line's prolongation. The upper slab stays along. I draw the dimension line without text in that case and place the rotated text myself with VerticalTextSpan. TextsBeyondEnds must count these spans too, otherwise the pane reserves no room for them.

The test sets up a right slab of 4.5 span and 20 thickness, equal loads of 12.5+3.0 on both sides and a load of 14 on the wall's axis. It turns off wind, the general load and earth so that only these texts compete. At 1000x900, 306x672 and 760x330 it expects exactly two "12.5+3.0 kN/m²" texts and no layout faults.